When a benchmark workload stops with an error, the run hides it: the error never shows and the program still exits 0, so scripts cannot tell a broken workload from a good one. A failure should be printed and make the exit status nonzero. Missed targets should stay informational. Repetition count and minimum time should also be overridable by hand-given command-line flags.

Today `Measured` sets `MinTime(0.1)` and `Repetitions(10)` on every benchmark. Per-benchmark settings probably take precedence over the library flags, so `--benchmark_repetitions` or `--benchmark_min_time` given by hand likely do nothing. I will drop them from `Measured`. Instead, `main` inserts `--benchmark_min_time=0.1` and `--benchmark_repetitions=10` right after the program name, next to the interleaving flag. Flags the user types come later and win. It is worth checking that this library version accepts a bare "0.1" for min time.

`TableReporter::ReportRuns` passes on only runs that are `kFastest` aggregates. An errored benchmark probably produces no such aggregate, so its error is dropped. `main` then returns 0 no matter what. I will have the reporter print its own lines. An errored run prints its message once per name; a set deduplicates, because each repetition may report the error. Each fastest aggregate prints its time. `Failed()` exposes the count. `main` reports that count and returns 1, while a missed target alone still returns 0. A test should check that a workload stopping with an error yields one line and exit 1, and that a hand-given repetitions flag overrides the default.